The GTK platform gives nothing else a way to learn how window frames reach the X11 display, and nothing keeps one frame-producing service alive for the whole platform. Code that needs to pick a drawing route cannot ask, and the display may not be open yet.

GtkPlatform currently exposes scale(), a saver-window query and a private need_display() that opens the display on demand. It does not say how pixels get from the windows to the X server, even though the route in use is a platform-wide fact. I want a public query, pixel_path(), that returns an x11::PixelPath. Like scale(), it should open the display if need be, because the answer depends on the connection. I also want the platform to hold an x11::FrameMaker that belongs to its services. Both types live in their own header, so I forward-declare them in a nested x11 namespace. PixelPath is an enum class, so it can be declared opaquely.

I store the FrameMaker as a raw pointer and not as a unique_ptr. A unique_ptr to an incomplete type would require the destructor to be out of line. With a raw pointer, the constructor and destructor in the source file still have to set it and free it, and the definitions of pixel_path() and FrameMaker are also needed there. A test should check that pixel_path() works before any window exists, and that it returns the same value on repeated calls.